The adjacency kernels exist in three overlapping forms: one that returns a fresh Armadillo result, one that reports the result length, and one that fills a preallocated Armadillo object. They accept only contiguous Armadillo vectors and matrices. As a result, the Python bindings must adapt NumPy input to that shape first, and matrices have to arrive transposed. I want each kernel to have one entry point that reads its input in any memory layout, whether C-ordered, column-major or strided, and writes straight into memory the caller owns. Results must not change, and the Python functions keep their names and behaviour.

Right now each of the four array kernels in this file has a length function, an `_into` function that fills an `arma::vec` or `IndexMat`, and a convenience wrapper that allocates and calls the other two. `network_to_vector_into` takes `x_t`, the transpose of the network, because the Python binding hands it `transposed_view(x)`. The plain wrapper pays for an `x.t()` copy to get the same thing. `connection_indices` writes its two streams into the columns of a k-by-2 `out_t` and then transposes it. `code_connections_into` and `fold_directed_network_into` read `v.memptr()` directly and so assume a unit stride. Any caller with a strided array has to copy it first.

I'll replace this with a single kernel per operation. Each one takes a strided view (data, rows, cols, row_step, col_step) and a raw output pointer. The length functions become `_size` and keep their validation and memory checks. `connection_name_list` becomes `connection_names`, returning the packed text-plus-ends form that the binding's `str_list` already consumes. The `std::vector<std::string>` wrapper goes away. Writing into caller memory means the bindings can hand over a NumPy result buffer directly. I prefer a view over more Armadillo overloads, because the Python side is row-major and the view expresses both layouts without a transpose.

Each kernel needs its own handling. `code_connections` can use a packed-columns helper that copies only when the view is not contiguous. `fold_directed_network` already pads when the length is short of n²; now it also copies when `row_step != 1`, filling element by element through the view. `network_to_vector` with `full` keeps the fast `transpose_into` path for a C-contiguous view (col_step 1, row_step equal to n_cols) and otherwise loops over `x(i, j)`. For the triangle it wants rows as contiguous runs and uses the row stride as the leading dimension for `gather_transposed`. `connection_indices` computes k itself via `n_connections` and writes the row indices first and the column indices k entries later, which matches a row-major 2-by-k output.

The edge cases I have to get right are in the triangle path. A packed-rows view might have a negative `row_step`, or a step smaller than n_cols, meaning overlapping rows such as a broadcast. The gather cannot take either one. So I repack those into a fresh C-ordered buffer and recurse with a clean view. When there is a single row, its stride is meaningless, so the leading dimension falls back to n_cols. Empty inputs return early, as do k == 0 and n == 0. The short-length padding in the fold must copy only `min(len, n*n)` values.

I'll also move the AVX2 check to a shared CPU helper. The trajectory fitting file probably wants the same test, and a per-function static `__builtin_cpu_supports` is duplicated otherwise. The bindings switch to `view(...)` and `out.data()`. The kernel table in the test harness loses its `_into` entries, and each kernel is run with a caller-owned buffer. The other kernel files will probably need the same treatment, and I still need to check them. While I'm here I'll reflow the long lines to the wider width, drop the stray blank line, and fold the namespace that is closed and reopened in the middle of the file.

Tests should check that every kernel gives identical output for the same data passed as C-ordered and as column-major. They should also cover a sliced view with non-unit strides, a reversed (negative-stride) view, and a broadcast view whose rows overlap. Other cases to pin down are both `diagonal` settings, both `row` values of `connection_indices` including the contiguous two-stream layout, a single-row network, a fold input one value short of a square, and the existing overflow and shape error messages.